Reading a process's real UID from /proc/<pid>/status fails whenever the file fills the 8 KiB read buffer. This can happen for an account in hundreds of supplementary groups, whose Groups line runs long. The Uid line itself comes early in the file, so such processes should still have their owner read correctly instead of being treated as unreadable.

Right now read_real_uid reads the status file into a kMaxStatusBytes buffer (8192 bytes) through read_small_file. It returns false if the read fails, and also if the size equals the buffer size, on the theory that a full buffer means the file was truncated. A status file is usually about 1.5 KiB. With many supplementary groups, though, the Groups line can run to many kilobytes and fill the buffer. The owner of that process then becomes unknowable, even though the Uid line sits within the first few hundred bytes, before the groups.

I am dropping the full-buffer rejection and keeping only the failed-read check. I am not enlarging the buffer, since no fixed size bounds the group list, and an early line needs no complete file. The edge case is a cut at the buffer's end. The search for "\nUid:\t" and the parsing after it must treat a line that ends before the tab following its first number as no line, so a cut line is never read as a shorter UID. I should confirm the parsing after the line search does exactly that. The comment on kMaxStatusBytes should also say the Uid line comes early. A test should pin down that the UID still reads when the status file exceeds the buffer.